The DVD menu-button walk still reads navigator blocks the old way. The rest of the DVD code is moving to a shared disc view with damage handling and cache-block reading. Menu walking should read blocks the same way as title reading, so both paths behave consistently on every disc the code opens.

DvdWalkMenuButtons steps through menu blocks by calling dvdnav_get_next_block into a caller buffer. Title reading is moving to a shared helper, DvdNextBlock, declared in dvd_title_reader.h. That helper uses dvdnav_get_next_cache_block. When the navigator hands back a cache block other than the caller's buffer, it copies the block into the buffer on success and frees the cache block. The navigator now comes from DvdOpenNavigator over a DvdDiscView, with readahead turned on. Keeping one block-reading routine means the menu walker picks up the same buffer handling as the title reader instead of running its own path.

So I include the title reader header and call DvdNextBlock where dvdnav_get_next_block was called. The status check and the event switch stay as they are. The buffer is still filled on every OK status, so the NAV_PACKET handling still sees valid data. A test should walk the menus of a sample disc and check that the same button set comes out as before.